The downloader tests cover launching the installed and remote downloaders, but nothing checks how the client answers when the agent asks for the downloader's arguments. That answer carries the whole session picture: gateway URL, cached resource locations and hashes parsed from the config cookie, gateway addresses, tunnel state, proxy settings, host name and the session token. A wrong field or a stray answer would break downloads quietly. I want a component test that pins the full answer, confirms the token never reaches the client's log, and shows no answer is sent in the wrong agent state or for an unknown connection type.

Today the downloader test fixture builds a client, drives the connect manager's launch paths and inspects files such as the installed and remote argument files. The path where the agent sends a downloader-arguments request and the connect manager, through processDnldrArgsRequest, builds and sends back an answer has no test at all. That answer is assembled from several places in ConnectIfcData: the host, the auth cookie, a config cookie holding ampersand-separated key:value pairs, the two host addresses with the m_bUsePrimaryIPAddress flag, and the proxy settings. It also reads the manager's own connection type and connect host.

Because the answer leaves the client over IPC, I want to observe it where the agent receives it, not by poking at internals. I'll run a simulated agent peer on its own port, point the client at it with ApiIpc::SetAgentPortForTest before attaching, and have the peer write a log of the messages it sees, secrets included. Each logged line is JSON, so I keep only lines marked as inbound with message id 26 and parse them with a boost property tree. I could decode the outgoing message directly inside the process instead, but that would skip the real send path, which is the part most likely to go wrong unnoticed. The peer probably needs to support the log and secrets options; that still needs a look.

Delivery is asynchronous, so the wait for the answer in the peer's log is polled. I'll write a small helper that retries a predicate every 20 milliseconds until a 10-second deadline and then tries once more. The client must also see the agent as disconnected before I start, so that wait is polled too.

For the positive case I set connection type 2 and fill every field with distinct values. The config cookie carries bu, sh, fu, fh and lu keys plus an m key, so I can check that BaseURI, ServerCertHash, ProfileURI, ProfileHash and L10nURI each come from the right key. I turn the use-primary flag off on purpose, so the primary and secondary addresses must come back swapped; with the flag on, a swap bug would go unnoticed. I also expect OperatingMode 1, TunnelState 4, DetermineProxy 1, the cached proxy string, the friendly host name and the gateway URL. The session cookie must appear under secrets as SessionToken and not among the ordinary items. The fixture's own log, m_log, must not contain it.

The negative cases reuse the same request message. With the agent state set to connected, and then with the state back to disconnected but connection type 1, the call should return CONNECTMGR_ERROR_UNEXPECTED. Proving that nothing was sent is harder than proving something was. There is nothing to poll for, so after destroying the message I sleep briefly and check that the peer still holds exactly one arguments message.

The test reaches into manager members such as m_connectIfcData and m_connectionType directly, so those probably need to be reachable from the test already; I'll confirm. It also needs the request TLV and IPC message headers and the boost JSON parser. At the end I reset m_client explicitly so the client shuts down while the peer is still alive, rather than relying on destruction order.